A calendar subscription's default range of expanded occurrences starts on January 1 of the current year. Events from late last year then vanish right after New Year. The default should start January 1 of last year and still end December 31 nine years ahead. The sync command's help text and the tests should say and check the same.

Today `SubscriptionRange` falls back to `DefaultICalendarRange(today)` when a subscription's `from` and `to` are both 0. That range runs from January 1 of this year, so anything before New Year drops out of a subscription. `DefaultICalendarRange` probably serves plain iCalendar imports too. I would rather not widen those, so I give `SubscriptionRange` its own default: year − 1 through year + 9, clamped to years 1 and 9999. The `--from`/`--to` handling in `runSync` also calls `DefaultICalendarRange` directly. I point it at `SubscriptionRange(s, Today())` so the command line and the sync agree. The comments on `Subscription` and `SubscriptionRange`, and the help text, need the new wording.

The CalDAV sync test builds its reference import from `DefaultICalendarRange(kToday)`. It should use `SubscriptionRange(family(), kToday)` so it matches what the sync itself expanded. It should also pin the exact bounds, January 1, 2024 to December 31, 2034, so a regression to this-year-start gets caught.